The largest group image size is defined in the curve header, separately from the protocol's other lengths and limits. Image buffers, the curve file reader and writer, the panel, the tests and the fuzzers should all use a single protocol-level limit, so the value cannot drift between places.

Right now this fuzz target checks that a file read whole is no larger than kMaxImageBytes. It also sizes the 0xA5-filled buffer for the buffer form of ReadCurveFile from that same constant, which the curve header defines as 50000. The command table header is meant to be the one place that states the protocol's lengths, waits and limits. It now carries kGroupImageCapacity, also 50000, next to kGroupPacketFull. So the curve header's constant goes away, and this file has to include link/CommandTable.h and use the new name. Because the command table header holds only constants and declarations, the curve layer and this fuzzer can include it without linking the link library.

The bound stays 50000 and the check stays the same: abort when the size is greater than the capacity. The fuzzer's behaviour therefore does not change. The rest is a rename: CurveFile.cpp, the panel dialog, the other fuzzer and the tests all switch to kGroupImageCapacity. The existing tests already pin the edge case, since a capacity+1 image must give ImageTooLarge.